The bilinear tent filter's inner loops (the vertical pass over rows and the horizontal pass across the column sums) do one multiply per tap, 2r + 1 per pixel, even though the tent is symmetric. These loops are the hot path of the filter, so wasted multiplies cost throughput. The loops should do less arithmetic per pixel and still vectorise, and their results must stay bit-for-bit identical for every radius. The weights must remain r + 1 − |d| at offset d from the centre.

Today both Down and Across loop over k from 0 to 2r. Each tap is multiplied by Weight<kRadius>(k), which works out to r + 1 − |k − r|. That is 2r + 1 multiplies and 2r adds per output value. The weight is a compile-time constant per k, but the loop still does one multiply per tap. The tent has the same weight at −d and +d, so the pair can be added first and multiplied once. The centre tap is taken alone with weight r + 1, and then for d from 1 to r the sum gains (r + 1 − d) times (left + right). That cuts the multiplies to r + 1 with the same number of adds.

I am keeping the loops' form of a single pass with no aliasing through __restrict. The per-block layout stays too, so the compiler still vectorises them. The sum is still int32. The pair sum of two uint8 values or two int32 vertical sums is bounded by the sums the old code already formed, so no new overflow arises. Integer addition is associative, so the result is exactly the same as before. Once nothing uses the Weight helper, it goes away.

The indexing for Across uses vertical[i + kRadius ± d], the same span i .. i + 2r the old loop read. Down uses row[kRadius ± d]. A test should compare both passes against a direct tent sum for each instantiated radius, including r = 0, where the inner loop is empty and the weight is 1. It should use all-255 inputs to check the extreme values.